The check that a typed RFU level is a plain, finite, non-negative number is only available to the batch-scoring command line. The desktop window's lane panel now lets people edit the saturation and low-signal levels. It needs the same check, so a bad entry is refused the same way in both places.

Today `rfuLevel` is a file-local helper in the batch scoring code. It parses the whole string with `std::from_chars` and gives nothing back when the text is empty, does not parse, has trailing characters, is not finite or is negative. The window's new handler for edited levels has to apply exactly these rules. Writing a second copy with Qt's number parsing would risk the two drifting apart, for example on leading spaces or "inf". So I am moving the function next to the quality-flag code, which owns the levels, declaring it in that header with a `std::string_view` parameter and taking `<charconv>` with it. The batch code then uses the shared declaration and drops its own copy and include.

Call sites in the batch code should still compile, since a `std::string` converts to a `string_view`, but I should check they include the quality-flags header. A test should pin down that "0" and "12.5" are accepted, while "", "-1", "1e999", " 5", "5x" and "nan" are refused.